The trailing comments in the CBitmapEx test for Assign refusals are not lined up. The four short calls put their comments at one column, but the longer 40000×40000 call pushes its comment further right. The test files should read the way the project's formatter lays them out, so whitespace-only churn stops showing up in later reviews.

In AssignRefusesWhatItCannotHold, the first four EXPECT_FALSE calls carry comments ("4-bit pixels", "no width", "no height", "stride shorter than a row") aligned to each other, but the 40000×40000 case sits twelve columns further out. The formatter's trailing-comment alignment wants all five in one column, set by the longest statement. The fix is to pad the four shorter lines so their comments line up with the one on the 40000 line. The calls themselves, their arguments, and the ConvertTo32Bpp check stay exactly as they are. Shortening the long line or splitting it would change the test's text for no reason, so I only adjust whitespace.

The other test file with the same drift gets the same kind of treatment: a long loop split onto two lines, an initialiser list rewrapped, a three-line SetUp collapsed onto one line. None of it changes behaviour. Nothing new needs testing. It is enough that the tests compile and still pass, and that running the formatter again leaves these files unchanged.